When an STM chip gets its serial number but then fails at option bytes or at the start, the test still expects that number to be counted as used. That is wrong. The number went to a chip that did not finish, so it should be void, not counted. The test needs to check that.

The parameterized test StmProgramAfterWriteTest covers a write followed by option bytes or a start, where either step can fail. Today it expects host.serialIncrements to be 1 in every case, and its header comment says the chip's number "stays counted". Elsewhere the serial-number logic treats a number sent to a chip that later failed (failed at write, at go, or stopped) as void, so it is never given back. In this test, voiding shows up as no increment. The expectation here contradicts that, and it would mask a failed chip being logged as if its number had been used.

I want the smallest fix that keeps the check meaningful. So I tie the expected count to c.failed: 0 when the step failed, 1 when it succeeded. I also reword the header comment to say the number is void, and add a short note at the assertion. The other expectations stay as they are: the program log is empty on failure, Completed is the inverse of failed, and AnyStepFailed matches failed. Both branches of each AfterWrite case, option bytes and start, should still be covered.